The journal repair reads any journal it finds, including one reached through a link or one belonging to another user. In a shared folder another user could place a journal that names one of our files and have the repair rewrite it. The repair should only read journals the repairing user owns, and should say so when it declines.

Today readJournal checks the name, then asks std::filesystem whether the path is a regular file and how large it is. Both calls follow links, and neither says who owns the file. Anything that is not a regular file, or any error, becomes CannotRead. A size above kLargestJournal becomes TooLarge. I want one lstat on the journal path. It does not follow a link, and it gives the mode, owner and size together. std::filesystem offers symlink_status but no owner, so staying with it would need a second call anyway. A link, or a regular file whose st_uid is not geteuid(), gets a new NotYours problem. Other non-regular entries, and a failed lstat, stay CannotRead. The size check moves to st_size.

The callers need to follow. repairFromJournal rereads under the lock and should report NotYours as a separate owners status rather than RunStillGoing. It should also require the named file and the window record to be the user's own. The command line needs a message for the new case, and findJournals should probably skip such journals. A test needs root so it can chown to another uid. It should check that a linked journal and a chowned journal both give NotYours, that neither is found, and that the file is left unchanged.